A large load keeps its whole input text in memory while the rows are read, so peak memory grows with the file size. The input side can now fetch text piece by piece as readers reach it. The fast row reader, and the second thread that reads the later half of a large data section, still expect the full text to be present. They need to read only what has been fetched so far and ask for more as they go. Whenever the text cannot be read that way, the load should fall back to reading the text whole, with results unchanged.

Today `ScanData` takes `input_.Text().substr(0, to)` as its content and cuts it at `second_->start` when a second thread runs. The loops in `ScanContent`, `ScanGroup` and `ScanPlainRows` call `TagScanner::SkipSpace` between rows and treat `pos >= content.size()` as the end of the section. All of that assumes every byte of `Text()` is in memory. With lazy input, `Text()` keeps its full size, but only the first window, the cursors' filled stretches and the last window are real. So content has to be cut to what is filled, and reaching the end of the content no longer means the section is done.

I'll keep a `contentEnd_`: the second's start until the two threads meet, otherwise `to`. Each reader gets its own cursor, and content is set to `Text()` up to the smaller of the cursor's filled end and `contentEnd_`. The fill point is `aheadUntil_`, one window short of the filled end. When all of the content is already in memory, which is always the case for non-lazy input, it is the maximum `size_t`. I check it only where white space is skipped between rows, and then fill up to `pos` plus two windows. I prefer this to teaching every tag and cell scanner to refill. The hot per-row code stays untouched, and for text read whole the cost is two comparisons per skip. Non-lazy input ends up with the same content as the old truncation.

Rows are not checked inside, so one that runs past the filled text has to be caught another way. In `ParseRest` at depth 0, a search that runs to `content.size()` while content is still short of `contentEnd_` returns nullopt, leaving the call to the whole reading. Likewise, `ScanContent` stops reporting success at `pos >= content.size()` if content is still short. A failed fill (bad UTF-8, a NUL, an xmlns, a failing source) sets `lazyFailed_` and returns nullopt. `ScanData` resets that flag on each call.

The second thread needs its own cursor opened at its midpoint before it looks for a line start. That search must run only over filled text, and the search window should be cut to the filled end. It keeps the uncut content so it can refill later, and its reader carries its own `contentEnd_` and cursor. `ScanPlainRows` stops where the skip fails. `MeetSecondHalf` must also give up when the second's reader failed lazily, not only when `failed` is set. To keep memory down at the meeting, the merge should append each row, adopt the arena after the first, and free copied records in blocks. That way the two stores never stand whole side by side. `<vector>` is no longer needed there.

Tests should check the following. A lazily read data section spanning many windows gives the same rowset as a whole read, with one thread and with two. A single row longer than a window falls back and still loads correctly. A NUL or an invalid byte past the first window falls back to the whole reading and reports the same error it does today. Input read whole behaves exactly as before.